The HTTP connection can only download a response into a local file. Some resources, such as AES-128 key files named by http:// or https:// URIs in media playlists, are small and only needed briefly. Writing each one to a folder is awkward, leaves files behind, and gives no protection against a server that returns far more data than such a resource should hold. I want a way to GET a URL straight into memory with a caller-chosen size limit. The call should fail clearly when the body exceeds that limit, when curl fails, or when the status is not 2xx.

Today `http_connection_get` resolves the URL against the manifest URL, encodes unsafe bytes, redacts it for the log, and runs the transfer through `write_body`. That callback keeps only the bytes inside an optional range and writes them with `fwrite` to `t->out`. The output goes through a `.part` file that is closed and then committed. Nothing lets a caller keep the body in memory. The key-reading path now needs this, because the walk state holds a map of keys by URI and an `http_server` for http(s) key URIs.

The least invasive route is to reuse `transfer_t` and `write_body` rather than write a second callback. I plan to add a `std::string*` and a limit to `transfer_t`. When the string is set, `write_body` appends `keep_n` bytes instead of calling `fwrite`, after the range trimming, which stays as it is. The limit check compares `keep_n` against `memory_limit - memory->size()`. The body is cleared before the transfer and never grows past the limit, so that subtraction cannot wrap around. Exceeding the limit sets `write_failed` and returns 0, which makes curl stop with a write error. This aborts the download early instead of buffering an oversized body and rejecting it afterwards.

The new `http_connection_get_memory` sets up the transfer with the same URL handling and log line as the file path. It clears `CURLOPT_RANGE` because the handle is shared and may still carry a range from an earlier download. It also resets `CURLOPT_WRITEDATA` to null afterwards so that no later transfer writes through a dangling pointer. The order of the checks matters. `write_failed` goes first, so an oversized body is reported as "larger than %zu bytes" and not as a generic curl write error. `CURLE_HTTP_RETURNED_ERROR` then gets a status-specific message; that code probably relies on fail-on-error being set on the handle elsewhere, which still needs a look. Any other curl error reports the error buffer or `curl_easy_strerror`. Finally a non-2xx status that curl let through is rejected. The string is left partially filled on failure, and callers must ignore it when the call returns 1.

Tests should cover four cases. A body exactly at the limit succeeds and matches byte for byte. A body one byte over fails with the size message. A 404 produces the status message. A range set by a prior `http_connection_get` on the same connection does not truncate the in-memory body. It is also worth confirming that no file is created locally.